In a shared lesson, a page's own attributes never reach the other boards: the background file, the background page and the paper style. A paper change stays local because records carry strokes only. Boards sharing a page should agree on its attributes just as they agree on its strokes. The record and snapshot codec tests must cover these attributes. Records naming a background outside the lesson folder, or a value the page cannot take, must be refused whole.

Right now a ShareChange holds only stroke ops. The session code drops any journal entry that moves no stroke, because a sent change of that kind would be refused everywhere and would wait forever for a confirmation. Now that changes carry a `page` list of AttributeOp (name, value, base), the codec tests need to exercise it. `randomChange` in the test file builds the random changes for both round-trip tests. I want it to attach page attributes now and then, about one change in three. Each of "background", "backgroundPage" and "paper" goes in with even odds, in ascending name order, since the reader rejects out-of-order names. Each takes either "" (unset) or a plausible value: a plain PDF file name, "12" or "dotted". The base is sometimes 0 and sometimes a random version.

For refusal, I take a valid change and replace its page with a single hostile attribute: either "background" set to a path climbing out of the folder, or "paper" set to "wavy". Decoding the encoded bytes must fail. This pins down the check in `sendableAttribute`: the value must be accepted by `setStyleAttribute`, and a background must be a plain file name.

In the snapshot test the changes are applied in sequence through `page.apply`. An attribute base now counts toward the as-seen check, so a random base would probably make whole changes skip for reasons that have nothing to do with encoding. I should look at how `apply` treats stale bases, but to be safe I draw each attribute base within the versions issued so far, as the stroke ops already do. That way the snapshot actually holds attribute entries to round-trip.